When the plugin unloads while an FFmpeg message is being throttled, its pending repeat count is lost. The log then silently understates how often the message flooded. The count should be written at unload, and a process that is already ending must not hang while doing so.

Today DllMain's DLL_PROCESS_DETACH cleans up the sockets and the last fetch thread and discards `reserved`. The log now writes the pending repeat count when the flood ends, but unload is one of the moments where that has to be done explicitly. Otherwise a flood still being counted when the host unloads us never reaches the file. So at detach I call LogFlushRepeats before the rest of the teardown, and I stop discarding `reserved` because it now matters.

The catch is the throttle's SRWLOCK. When `reserved` is non-NULL the process is terminating, and the other threads were stopped wherever they were, possibly while holding gRepeatLock. Waiting on the lock there could hang the exit. So I pass `reserved == NULL`: an ordinary FreeLibrary waits for the lock, and process exit gives up if the lock is taken. A test should check that an unload with a pending count writes the count line, and that a held lock with `reserved` set does not block.